The command-line client takes the session identifier only as `--sid SID` on the command line. There anyone on the machine can read it in the process list, the same exposure the password already avoids. The session should also be readable from standard input (`--sid -`) or from the `MELODROP_SID` environment variable when only `--uid` is given. Separately, `--help` should print the usage to standard output and exit 0, not report a usage error.

In the header, Options has a single `hasSid` flag alongside `sid`. `--uid` only stores the value. The password already has its own path: `readPasswordLine` reads a hidden line, and `password(options)` checks stdin first, then the `--password` value, then `MELODROP_PASSWORD`. I want the session to follow the same pattern. The hidden-input reader becomes `readSecretLine(prompt)`, which shows "Session: " or "Password: " on a terminal, and `readPasswordLine` stays as a thin wrapper so its callers keep working. I add `sidFromStdin` and `hasUid` to Options, plus a `sessionId(options)` accessor. main fills `sid` from `MELODROP_SID` only when `--uid` is given without `--sid` or `--email`, so the environment never overrides explicit credentials. `--sid -` still sets `hasSid`, which keeps the existing sid-versus-credentials conflict check working. Call sites that read `options.sid` directly probably need to go through `sessionId` instead; I still need to check them.

The tricky case is `--sid -` with nothing on stdin. `readSecretLine` then returns nothing, and the command must exit with code 2 rather than send a request with an empty session. `usage` gets split so that `help` prints the same text to stdout and returns 0. The usage line needs to mention `SID|-` and `MELODROP_SID`. Tests should check that stdin and the environment give identical audio-list output, that empty stdin exits 2, and that `--help` exits 0 with output starting "usage: melodrop-cli".